The floppy tools' container test suite overreaches. One test truncates an NFD r0 image at 600,000 bytes and expects an exact "cut short in track 32 side 0 sector" line. Its own comment admits that only the track is known, because the tracks are stored shuffled. The file header also promises behaviour for any "damaged container". I want this suite to pin only what the tools promise: a damaged sector ends the run with its line, unless it lies outside the files the tool reads.

Each tool in this suite runs against every container form. Its output and pictures must match the port's own form. A damaged map sector must end the run, and damage outside every file must not. Next to that sits AContainerCutShortEndsTheRunAtOnce. It builds a 2HD NFD r0 disk and resizes it to 600,000 bytes. It then checks that the output begins with "damaged image 'a.nfd': cut short in track 32 side 0 sector ", that the two error lines about reading the disk image and the shapes follow, and that the status is 1 with no pictures. The expected location is worked out by hand from the data offset 0x10A10, 1,024-byte sectors and the shuffled track order. That is the reader's storage layout, and the tools make no promise about it.

I am removing the test rather than rewriting it, because no form of it keeps to the tool level. Loosening the prefix match would still pin the reader's wording for truncation. Anything more precise needs the shuffle order.

I am also rewording the header so it speaks of a damaged sector rather than a damaged container, in line with what stays. The damaged-map-sector test stays as it is and carries the contract: status 0 and identical output and pictures when the damage is outside the files. The same pruning runs through the container-forms and floptool tests. Whether truncated images still get direct coverage at the reader level needs a look before I rely on that.